Printing a report from the report view shows nothing until the print system has listed the printers. With no printer installed, the operator only gets a warning and never sees the print dialog. The dialog should open at once, while the printers are still being asked for. When there are none, it should say so in the dialog, and pressing Imprimir should say it again. The report view tests need to expect this.

The print dialog now opens before the printer list arrives. It fills itself when the print system answers, and it shows in lbPrinterState that the printers are being asked for, or why there are none. That breaks two tests in this fixture. reportView_printingWithoutAPrinterTellsTheOperator expects one warning and an empty dialogs.shown(), which assumes no dialog without a printer. Now a dialog does appear, so the test has to script a step for it. In that step I read lbPrinterState's text, which should be "No hay ninguna impresora instalada.", and then press Imprimir. The test still expects exactly one message with the same text. I drop the "no print dialog without a printer" assertion.

reportView_printsUnderThePatientsName used to return QDialog::Accepted straight away. That skips the dialog's own accept() and could now run before any printer is listed or chosen. Both steps should therefore go through the helper in PrintDialogSteps.h. listed() probably waits until the dialog has its list and hands back the TfrPrintDialog. TScriptedDialogs::acceptThroughDialog then accepts through Imprimir, so accept()'s checks run as they would for an operator. The other report printing tests change the same way, so these steps match them.